When a row above the visible part of a table changes height while the user is dragging or a fling or animated scroll is running, the rows in view do not stay put. A drag snaps back toward its old position on the next move, and an animation carries on along its old path. The content should stay under the finger, and any running scroll should keep going, shifted by the same amount.

Today TableView::reloadRowsAtIndexPaths makes up for the height change above the view by calling setContentOffset with the offset plus the difference. That moves the content once, but whatever is moving it keeps its own reference. The drag still works from dragStartOffset_, so the next move puts the offset back where the old rows were. The animation lambda in animateOffsetTo recomputes from + (target - from) * t on every tick, and the finish handler lands on withinEnd(target), so both drop the shift. Stopping the animation would lose the fling, so I'd rather carry the shift along. I'll add shiftContentOffset(delta) to ScrollView. It moves dragStartOffset_ and applies offset_ + delta. While an animation runs, it also adds delta to a new animationShift_. The tick and finish handlers add that shift to their points, and animateOffsetTo resets it to zero when a new animation starts. A null delta returns early.

The table's reload path then calls this instead of setContentOffset. The test should start a drag at offset 640 and move 10 up to reach 650. It then makes row 0 24 shorter and expects 626. A further 10 up should give 636, which shows the drag carries on from where the rows now are and does not jump back.